The station lookup that the CSV and table writers share hands back a pointer into the station table. It should hand back the station itself, or nothing, so that a station the writers print no longer depends on how the table stores its entries.

Today `station_at` returns `nullptr` when there is no `station_names`, or when the record is not a rail use. Otherwise it passes through whatever `stations->table.find(area, block[first], block[first + 1])` gives. Both writers bind the result with `if (const station *… = …)` and read `name` through it, and the table writer also reads `name_width`. I will change the return type to `std::optional<station>`, with `std::nullopt` standing for "none". I choose this over returning a station with an empty name as the marker, because an empty name could be a real entry, and over an out-parameter, because that would break the if-with-initialiser form at each call.

Because `optional` supports the same truth test and `->`, the callers only need their declared type changed, and the header needs `<optional>`. What `find` returns must convert to `std::optional<station>`. That probably means it changes along with this, and it still needs a look. The cost is copying a station, name included, for each cell, which seems acceptable.

A test should pin down four cases in both writers: a rail record with known codes prints the name; unknown codes leave an empty field or cell; a non-rail record leaves an empty field or cell; and with no table, no station columns appear.